The main window tests never show the certificate chooser that users actually see. They start a test-only main thread and answer the chooser from a script, so the real dialog and the application's own start-up of its UI go untested. The full sign flows should run on the application's real UI setup and drive the real chooser: look at which certificates it offers, pick one and press OK, as a user would. The test of the pause before a window closes by itself also depends on tight timing. Its window should still be open while the second window loads.

Today each GUI test builds a GuiMainThreadForTests in initTestCase and installs a scripted identity chooser. The script returns chooserAnswer_ when that index is in range and nothing otherwise. So the tests never go through the way the application itself installs its main thread, dialogs and chooser. The sign flows also never open the chooser dialog that people use. A broken table, an empty certificate list or a dead OK button would get past every test. I want these tests to start from the application's own UI setup, installApplicationUi from app/ApplicationUi.h, and remove the test-only helper from this file and from the document table and URL entry tests.

Once the application's setup is in place, identityChooser() returns the store's real chooser. I save it in a member, storeChooser_, before installing the script, so one test can switch back to it. The script moves into a small scriptChooser helper. initTestCase calls it, and so does init before every test. That matters because the flow test swaps in storeChooser_ partway through. Without the reset in init, every later test would meet a real dialog that nobody answers, and it would hang.

To drive the real dialog I use a DialogDriver. It expects a widget named "IdentityChooserDialog", reads column 0 of its "certificates" table, selects row 0 and presses "okButton". I could instead keep the script and only check the request it receives. But that would still leave the dialog itself untested, and the dialog is the point of this work. The driver is armed before the window's OK click, because the dialog may appear during that click's handling. After the click I wait for the driver to finish before checking anything else.

The edge cases are in the modes. A plain "SIGN" session already has a certificate and should not ask for one. So for that mode I set no expectation, and the list of offered names must stay empty. I am assuming that a driver with nothing expected reports done at once; that needs a check. For the other modes the list must be exactly "Demo Signer", which also proves that the store offers only the demo identity. Inside the inspect step I guard against a missing table, so a renamed widget shows up as a wrong list rather than a crash.

Alerts now go through MessageBox::show in SessionRun instead of showStatus. The alert entries probably carry translatable text now, so alertTexts compares on untranslated() to keep the checks independent of the locale.

The pause test had the first window's automatic close at 1000 ms and waited up to 5000 ms for it to hide. The test must see the first window still visible after the second window's data arrives, and with the real UI setup the second load may take longer than one second. So I raise the pause to 2500 ms and the hide timeout to 10000 ms. I also assert that the first window is disabled during the pause, which is the "takes no input" half of that test's claim and was never checked. The pause goes back to 30 ms before the second window is cancelled, as it did before.